When the serial device goes away mid-run, the panel closes the port silently. The user hears nothing until the next button click, and only that click produces the "was lost" warning. The loss should be reported at once, with exactly one warning and no click needed. Every later click while the port is down should add its own warning that nothing was sent. Until then a technician cannot tell the projector link is gone.

Right now a hang-up closes the port, but the warning is held back. In the SerialFaults test, the panel only shows one warning after PowerOn is clicked. The simulator and end-to-end tests expect the same: the first click after a hang-up produces the "was lost" warning. I want the lost-port handling to raise that warning itself when it notices the hang-up. The warning should name the device path and COM1. After that, each click sends nothing and says so with its own warning, probably one containing "Nothing was sent".

This moves every warning count up by one. The test should wait for exactly one warning right after hangUp and then check the port is closed. After two seconds of idling, the count must still be one, which proves the loss is reported once and does not keep warning while the CPU check runs. PowerOn then brings the count to two. Choosing Com2 reopens the port without adding a warning, so the count stays at two. The trace must still show nothing sent while the port was gone.